Several test support files each carry their own copy of the code that sets a parameter to a real (unnormalized) value on the processor, and of the code that reads a slot's Tail value. The gate quality helper is one of them. These copies can drift apart. The test helpers should share one implementation, so that a change to how parameters are driven only has to be made in one place.

The gate quality helper has a private setParameter in an anonymous namespace. It looks up the parameter through getValueTreeState, jasserts that it is non-null, and calls setValueNotifyingHost with convertTo0to1 of the value. process() uses it to push Mode, Mixing, Threshold, Reduction and Debleed before preparing the processor. The shared state test support header already has setRealValue, which does the same conversion and notify step. So I'll include that header, delete the local function, and call StateTestSupport::setRealValue directly. One detail: I need to check what setRealValue does when an id is missing. The local copy only guarded with jassert, which does nothing in release builds, so it would dereference a null pointer there. The shared version's behaviour for a missing id should be confirmed.

The same duplication exists elsewhere, so I'll clean it up in one pass. The realtime test keeps its setParameter wrapper but forwards to setRealValue. ProcessorHarness::set becomes a one-liner. The copies of tailOfSlot, one in the slot operations fixture and one as a free function in the host state tests, move into the shared header as a single inline function. It keeps the same -1 return when getSlotSnapshot fails. No behaviour should change. The existing gate quality and state tests passing unchanged is the check. No new test is needed beyond confirming that the tests build and give the same results.